The emulated serial line delivers each byte late. At 115200 bit/s a byte should be handed on one byte time (about 87 us) after the one before it. Today every answer that crosses the line arrives noticeably later than that. This skews the timing the simulator is meant to reproduce, so relayed bytes need to keep pace with the bit rate.

The relay thread in LineEmulator::Relay paces bytes with a LinePacer built from options_.bitRate. It sleeps with timed waits, such as SleepUntil with a deadline, until each byte's last bit has arrived. A byte time at 115200 bit/s is about 87 us. The kernel's default timer slack for a thread is 50 us, so each timed wait can fire up to that much after its deadline. That is more than half a byte time, and it adds up across a reply.

The narrowest fix is to set the relay thread's own timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) when Relay starts. The setting is per thread, so only this thread is affected. Busy-waiting or rewriting the pacer would cost more for no gain. If prctl fails, pacing simply stays as it is now, so I discard its result.

Other code needs matching changes. The host port end should stop waiting at least 1 ms when asked for a zero wait, because that adds a millisecond to each acknowledgement. The transfer-time test's floor should allow the X-modem sender's 300 ms pause. A test should check that measured transfer time stays close to that floor.